The POSIX backend can only answer message boxes and dialogs for tests. It has no way to stand in for the wizard controls that the install run now drives: item text, check boxes, the progress bar, a timer, draining the message queue and the overwrite question. Without that, the install flow cannot run under native tests or the packer's simulation. Those tests need to press Back at a chosen moment, answer the overwrite question, watch step rows and the status label change, and tick boxes or type text as a user would.

Today the POSIX UI hooks header declares a hooks struct with a run_dialog callback and a context pointer, plus a global platform_ui. That only covers message boxes and dialogs. The platform interface is gaining wizard-control calls: get and set item text, is_checked, progress range and position, start and stop timer, platform_drain_messages, and platform_ask_overwrite with its question struct and answer ids. The POSIX side needs somewhere to keep that state and a way for tests to steer it.

I add three more hooks. pump is called on every drain, so a test can press Back and confirm the abort question at a chosen point. ask_overwrite returns one of the PLATFORM_OVERWRITE_* ids and means No when it is null. item_text reports every text change. Because these hooks use platform_overwrite_question, the header now includes platform/platform.h. The state lives in a plain global model, platform_ui_view. It holds a fixed table of 48 items, each with an id, a checked flag and 512 bytes of text, plus progress max and position, the timer id, a count of timer starts, and the number of drains. A fixed table avoids allocation and can be inspected directly from tests.

Edge cases: the table can run out of free slots, and text longer than the capacity has to be cut to fit. platform_ui_text returns "" for an item that was never set. The POSIX source still has to implement platform_ui_reset, text, type and tick, and the platform calls themselves. Tests should cover the following. Reset clears both the hooks and the controls. Typing and ticking are visible through get_item_text and is_checked. Drains and timer starts are counted. A null ask_overwrite gives No.